Several camera daemon sources and tests no longer match the project's clang-format style. In the D-Bus load test, trailing comments in the tally struct are misaligned, some lines run past the column limit, and the query list and the summary printf are wrapped by hand in a way the formatter would not produce. The D-Bus interface test and the USB device handle have the same kind of drift. Running the formatter over these files should give no further changes, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In the load test, the tally struct has three atomic counters, each with a trailing comment. The comments on values and errors start two columns before the one on unanswered, so they are not aligned. The client builds a fixed array of seven query method names, wrapped by hand across two lines. The test reads KEL_CAMERA_LOAD_SECONDS into seconds on a single line that is too long. The final std::printf packs its format pieces and arguments onto continuation lines aligned with the open parenthesis. None of this is wrong, but it does not match what clang-format produces under the project's configuration. The probable cause is that these files were edited without the formatter being run. The interface test and PeloUsbDeviceHandle show the same drift: long template types, a long kUsbError initializer, a misaligned comment in the Failure struct, a lambda line that runs too long, and calls wrapped by hand.

I will run the formatter over the affected files and accept its output. I will not fix lines by hand or fence blocks off with clang-format off markers. Hand fixes would drift again on the next edit, and markers would leave permanent exceptions in test code that has no need for special layout. The only judgement left is to check that each reflow changes whitespace and line breaks only, and never a token.

Two places need care because the order of content matters. The queries array is indexed with i modulo its size, and the camera is chosen from i as well. So when the names move into a columnar layout, their order must stay exactly as it is, or the call sequence each seeded client makes would change. The printf format string is split into adjacent literals. Re-wrapping it must keep every piece intact so the printed summary is unchanged. The same applies to the list of log lines in UnusableAnswersGetTheFailureValues: the strings regroup across lines but must stay the same strings in the same order. In the device handle, the ReplyOr and ReplyOrUsbError calls and the OnBus lambda must keep their arguments and captures as they are.

No new test is needed, since behaviour does not change. What pins this down is that clang-format in check or dry-run mode reports nothing for these files. The existing load, interface and daemon tests should then build and pass as before. The load test should still print one summary line in the same shape, with unanswered expected to be zero.